A page view controller's pages can only be turned from code. Dragging a finger sideways across its scroll view does nothing to the page, and the delegate is never told about a transition. A horizontal drag should turn the page the way a real pager does. The delegate should hear willTransitionTo as soon as the drag commits to a direction, and didFinishAnimating when the finger lifts, with completion true only if the drag went past half the width in that direction. The test input helper's swipePage should drive this through a real drag.

Today PageViewController::swipe does everything in one call. It asks the data source for the page after or before the current one and bails out with false if there is none. Otherwise it tells the delegate willTransitionTo, shows the pending page if complete is set, and reports didFinishAnimating with the previous pages. The scroll view made in loadView is a plain ScrollView with paging enabled, and nothing ties its touches to that logic. A finger drag never reaches the delegate, and the test helper has to call swipe directly, skipping the touch path.

A real drag spans many events. The moment the direction is known and the moment the finger lifts are separate in time. So I will split swipe into beginSwipe(direction) and finishSwipe(complete). beginSwipe picks the pending controller and fires willTransitionTo. finishSwipe shows it or not and fires didFinishAnimating. The pending controller has to survive between the two calls, so it goes in a new member, m_pending. swipe becomes beginSwipe followed by finishSwipe, so its existing behaviour and its false return when there is no page stay as they are. finishSwipe moves m_pending out and resets it before calling show or the delegate. That way a delegate that starts another swipe from inside the callback sees a clean state. beginSwipe refuses while something is already pending, so two overlapping swipes cannot both report willTransitionTo.

For the touches, I could use a gesture recognizer or hook into the scroll view's offset changes. The smaller step is a private ScrollView subclass in this file, PagerScrollView, that overrides the touch methods. It holds the pager through a weak_ptr, because the pager owns the scroll view and a strong pointer back would be a cycle.

Here is how the touches map onto the two calls. touchesBegan records the start point. touchesMoved waits until the horizontal travel reaches 10 points, then fixes the direction: leftward means forward, rightward means reverse. It then calls beginSwipe and remembers whether that succeeded. touchesEnded only acts if a swipe really began. It completes when the final dx points the committed way and its magnitude exceeds half the bounds width. Otherwise it springs back with finishSwipe(false), so a finger that reverses past the start also cancels. touchesCancelled finishes with false. All of these but touchesBegan tolerate a dead pager and an empty touch set.

If the drag starts toward a missing page, beginSwipe returns false and m_swiping stays false, so lift does nothing and nothing is reported. That matches the documented contract. The header needs the two new public methods, the m_pending member, and a note that a drag behaves like swipe.

On the test side, Input::swipePage should stop calling swipe and instead drag across the visible scroll view. It starts at 90% of the width for forward or 10% for reverse, at mid-height. It travels 70% of the width to complete or 20% to spring back. It returns true only if the drag happened and, when completing, the view controllers actually changed. Tests should pin down several things. A long drag reports willTransitionTo then didFinishAnimating with completed true and lands on the new page. A short drag reports completed false and stays put. A drag toward a missing page reports nothing. A drag that turns back past its start does not complete.